The chart fuzzer still builds its chart through the old SkyView path: it sets each layer's visibility flag by hand and includes the old picked-label and sky-view headers. The rest of the tools and tests now use the new chart. The fuzzer should exercise the same chart, layer handling and object identification that the app and the renderer run, so fuzzing covers real code.

Right now the fuzzer constructs a SkyView over a 240 by 294 rect with the observer. It then copies four bits of config.layerFlags into showEquatorialGrid, showHorizontalGrid, showConstellationLines and showConstellationBoundaries. The renderer tool, the benchmarks and the hostile-files test have moved to Chart. Chart takes the star sprite bitmap at construction and exposes GetLayers(), which has ApplyLayerFlags. If the fuzzer is left behind, it keeps testing a path the app no longer uses. I could keep mapping the bits by hand onto the layer object, but handing the raw flags to ApplyLayerFlags is probably more faithful. Any bits that aren't layer bits then go through the same handling as in the renderer, and four hand-copied lines can't drift out of step with it.

The includes change with it. The sky-view and picked-label headers go, and chart/chart.h and catalog/identify_object.h come in. The star sprites come from LoadBitmap(BitmapId::StarSprites), and I need to confirm that header is reachable from here. UseSampleCatalogs takes the view, so its signature in the fuzz helpers probably has to accept a Chart now. I'll run the fuzzer briefly to check it still builds and draws with arbitrary flag values.